Export and import are becoming stricter about what they touch: an export into an existing folder should replace only files with the export's own names, and only with --force. A refused or failed run should leave everything exactly as it was, and locked text should never land in a stray file. Password files are expected to be private to their owner. The shared tool-test helpers cannot yet express any of this. Tests need a way to write owner-only files, to capture a whole folder's state and compare it before and after, and to find every file that contains a given text.

The shared test fixture can now write a file with `WriteFile`, read one back with `ReadFile`, and build a data file with `WriteDataFile`. Its tests can check one file's contents, but they cannot show that a refused export left the rest of a folder alone. That includes permissions, symbolic links and hidden staging leftovers. `WriteDataFile` also assumes its parent folder already exists. The export tests now pass password files through a private-file helper, probably because the tool now insists on owner-only permissions. So the fixture needs a writer that sets ReadOwner|WriteOwner and checks that the call worked.

For the before-and-after comparison I want a snapshot, not a set of targeted checks. It will be a `std::map` from each relative path to a string holding the octal mode, plus the link target for symlinks or the contents for regular files. A map compares in one expectation, and gtest prints a readable difference when it fails. I use `lstat` rather than `QFileInfo` so links are not followed, and a link swapped for a file, or the reverse, shows up. The iteration includes Hidden and System entries so dot-named staging folders are caught. It also visits the root folder itself, recorded as ".", so a change to the folder's own mode is noticed. If `lstat` fails, the expectation reports the path.

For locked text, I need to list every regular file under a folder whose bytes contain a UTF-8 needle. It recurses, includes hidden files, and skips symlinks so it reads nothing outside the tree. A test can then assert that a revealed secret sits only in the intended output. `WriteDataFile` will create the parent path first, the way `WriteFile` is used with "out/Old.md". The header must declare the three new helpers, and the new ones need `QDirIterator` and `<sys/stat.h>`.